The history test that checks an unwritable run history only covers one kind of failure: the history file made read-only. On Windows the more common case is a spreadsheet holding the history file open, and nothing tests that. The run should still succeed, print the same warning, write its output, and leave the history untouched. I want the test to cover both failures wherever the system can produce them, and to skip only when it can produce neither.

Today AHistoryThatCannotBeWrittenIsAWarningAndTheRunStands runs the job once to create a history. It captures that history, removes 出力.csv, and wraps jobs/実行履歴.csv in an UnwritableFile. If that guard cannot take hold, the test skips, for example when the process may write any file. Otherwise it runs again and expects status 0 and the "warning: the run history could not be written: 実行履歴に書き込めませんでした: " text. After the guard's scope ends, it checks that the output exists and the history is unchanged. A history held open by another program, the usual Windows case, is never exercised.

I'll loop over two faults, read-only and held open, each under a SCOPED_TRACE so a failure says which one broke. Each pass removes the output first, then sets up its own guard. The HeldOpen helper probably has to come from the shared fixture header, so I need to check it exists there and that ok() reports whether the file is actually held. Holding both guards in unique_ptrs lets one loop body own whichever applies. I reset both before the output and history checks, so the file is released before History() reads it. Otherwise a held-open file could be unreadable on Windows.

A fault the system cannot make is skipped with continue, not GTEST_SKIP. A skip inside the loop would abandon the other fault. I count the faults actually made and skip only when there are none. On a POSIX system where read-only works but holding does not, one pass still runs. The output and history checks move inside the loop, so each fault proves on its own that the run stands and the history is not rewritten.